The windings table only takes a wire's outer diameter. Users usually know the bare copper diameter and an insulation grade, not the finished outer size, so they have to look it up by hand. They also get no electrical results. The table should accept the copper diameter and grade, fill in the outer diameter from the wire table when none is typed (shown greyed), and still let a typed outer diameter win. It should also report each winding's cold and warm resistance and its copper mass.

Today the column enum runs name, turns, wire, insulations, layer factor, then the results up to ColWireLength. The only greyed hint for an empty cell is the default layer factor under kDefaultFactorRole. I need the copper diameter and the grade before the outer-diameter column, since the outer diameter now depends on them. Three new result columns go after the wire length: ohms cold, ohms warm and copper grams. The model probably computes these through windings::outerDiameter and the build's new fields.

A single role per greyed hint would multiply. Instead I'm generalising the role into kShownWhenEmptyRole. It can carry the auto layer factor, the table's outer diameter ("0,566 (по таблице)") and the default grade. The layer-factor hint should then use the table outer when no wire is typed. columnHeaders gains a celsius argument so the warm-resistance header can name the working temperature from the factors. problemFault's comment has to say that NoWire points at the copper cell, because with neither copper nor outer given the copper cell is where the user should start.

Everything that iterated ColPerLayer..ColumnCount as "results" now has to stop at ColWireLength, or it would pick up ohms and grams. That means the existing model and view tests. The view test's typing helper can no longer just step right, so it needs to navigate to specific columns. Tests should pin down several cases: the greyed table outer for grade 2 and grade 1, a typed outer winning, copper out of the table marking ColCopper with its range tip, a grade out of range marking ColGrade, and an empty wire marking the copper cell.